The fixed render that proves our builds compute bit-identical audio lives entirely inside the cross-build fingerprint test: its parameters, noise input, block sizes and committed hashes are private to that file. We now want the LV2 plugin to show that it reproduces the same audio too, and any other test that wants the same check would have to copy those definitions and keep them in sync by hand. The fingerprint render should be defined once, so every build and format checks against one source of truth, and the existing fingerprint tests must keep passing with the committed hash values.

Today the fingerprint test keeps everything in its anonymous namespace. There are two committed FNV-1a constants, kDoubleRenderHash and kFloatRenderHash, and a Script function that builds a ref::Settings for each part and calls Configure on the plugin. There is also the block-size list kBlocks and the frame count kFrames of 6 * 8192. HashRender makes the two noise channels with ref::Noise, using seeds 2024 and 4202 at 0.5. It then walks six parts: it configures each one, slices that part's frames out of the input, renders in double or float through the listed block sizes, and folds the interleaved output into the hash.

An LV2 test that wants to show it reproduces the same hash needs the exact same settings, input, block sizes and expected values. If it copied them, one edit to the script would quietly leave two definitions out of step, and the point of a shared fingerprint would be lost. So I am moving the definition into a shared header under testhost::fingerprint. It holds the two hashes, kBlocks, kFrames and a kParts count of 6. It also holds PartSettings(part), which returns the settings, and Input(channel), which gives the noise for one channel. The hash comment can then say the values were also confirmed through LV2.

I am deliberately not keeping the old shape of Script, which took a PluginInstance and called Configure itself. That ties the shared definition to this host's plugin wrapper, and an LV2 host probably drives parameters through its own ports. A function that only returns ref::Settings keeps the header depending on AudioReference alone. Each host then applies the settings in its own way, and here that is simply Configure(*plugin, fingerprint::PartSettings(part)). Likewise Input(channel) gives each caller a plain vector of doubles. Its seed choice, 2024 for channel 0 and 4202 otherwise, matches what the test used for left and right.

Since the header is included from more than one test, its functions need to be inline. Its constants are const at namespace scope, so each translation unit gets its own copy without clashing. In the loop, the part count comes from fingerprint::kParts. The slice bounds still divide kFrames by the literal 6, which agrees with kParts as it stands, so the part boundaries do not move. The double and float branches and the little-endian interleaving stay as they are, now reading fingerprint::kBlocks, and the two TEST_F cases compare against the fingerprint:: constants.

The key thing to pin down is that this is a pure move. Both fingerprint tests must still produce 0x966616f5904bb4c7 for double and 0x444e569c73d20473 for float, with the committed values left untouched. Any mismatch would mean a parameter, a seed, a block size or the part slicing drifted in the move. The LV2 side can then hash its own render against the same constants from the same header, and it probably needs a look to make sure it interleaves and slices the output the same way.